Small JSON answers and page-channel messages are written into the callback script as object literals. A key "__proto__" then sets the prototype instead of becoming an own property, unlike answers that arrive over the scheme. Objects and arrays should reach the page as plain data on every path, whatever their size.

Today `json_answer_expression` returns the JSON text unchanged unless it is longer than `kJsonParseThreshold` and starts with '{' or '['. The inline branches of `deliver_through_channel` and `PageChannel::send` do not call it at all. They splice any JSON shorter than `kInlineJsonLimit` straight into the script. That limit is below the threshold anyway, so their inline answers never go through JSON.parse. The engine reads them as literals, and `"__proto__"` means something different there than in the scheme path. So the size rule is the wrong criterion: the shape of the value decides. I drop the threshold and send every object or array through `JSON.parse` on a single-quoted string. Scalars and strings do not have the literal-versus-data problem, so they stay as they are. The existing escaping of quotes, backslashes and line breaks still applies.

Both inline sites must call the helper, and the page channel's `{ message: …, index: … }` wrapper must embed its result. Any other use of the removed constant still needs a look. Tests should pin down that a small object and `[1]` come out as `JSON.parse('…')`, that `7` stays bare, that large answers are still parked, and that the page-channel message is wrapped.